Both server dialogs name the same check fields (server, description, password, username, port), so their text ids sit in two namespaces. Each dialog pulls its namespace in with a using-directive, and tests must qualify every id with the namespace name. This makes code hard to read and easy to get wrong. Every text id should have one unique flat name, so it can be used directly wherever it is needed.

At present the SMTP server dialog's anonymous namespace carries `using namespace smtp_server_texts;`, and `ValidateAndStore` uses the short names `kTextServer`, `kTextDescription`, `kTextPassword`, `kTextUsername` and `kTextPort`. The mailbox dialog does the same with `mailbox_texts`, whose ids have the same short names but different numbers. The namespaces only exist because the two sets of names collide. If a file ever pulled in both, or included both without either directive, the short names would be ambiguous or missing. The tests already have to write `mailbox_texts::kTextPop3Ok` and similar. I could keep the namespaces and only qualify each use. But that leaves the collision in place and keeps the noise. Instead I give each id a prefix (`kTextSmtpServer`, `kTextMailboxServer` and so on), keep the numeric values unchanged, and drop both namespaces and the using-directives.

This has knock-on effects. The mailbox-only ids such as `kTextPop3Ok`, `kTextImapNoFolder` and `kTextAskSelectFolder` lose their qualifier in the server-list and mailbox dialog tests. The ids themselves stay the same numbers, so the language lookups return the same strings. I still need to grep for any other `mailbox_texts::` or `smtp_server_texts::` uses. The existing check-order tests, such as ChecksStopAtTheFirstMissingValue, should still pass once their qualifiers are dropped. They show that each field's message still comes from the right id. While I'm tidying nearby code, the log view indices can become an enum.